The progress engine tests are hard to read, and some of them repeat the same long inline wait loop. In RepeatsSilenceAndCancelledReads, two waits scan the posted messages by hand for a transfer progress report that has some property. The end-of-run checks are spread over several separate assertions, so one bad report yields a run of failures and the intent is lost. I want these tests shorter and clearer, with each invariant checked as one condition. Every test must still check exactly what it checks today, so the suite stays easy to maintain.

In RepeatsSilenceAndCancelledReads there are two calls to recorder.waitUntil with a lambda that loops over the posted vector and looks for a message equal to msg::kTransferProgress. It decodes each match with transfer_progress::fromMessage(p.wParam, p.lParam) and tests a property. The first waits for Stage::Waiting while the device is silent. The second waits for any report where ended() is true after cancelRead. Both use a 5 second limit. The only difference between them is the property, so I will move the shared part into a helper on the fixture, next to reports() and expectWholeRun. The helper takes the property as a predicate.

The predicate could be a template parameter or a std::function. Both call sites pass lambdas with no captures, so a plain function pointer, bool(*)(const Progress&), is enough and keeps the helper simple. The helper wraps recorder.waitUntil with the same 5 second limit. Inside it I will use std::ranges::any_of over the vector, which says "some posted report matches" more directly than the hand loop that returned true or false. I need to check that <algorithm> is already included, directly or through another header. The helper's name should describe what it waits for, not how it does it.

There is also the wait for two transfer-done messages: recorder.waitUntil with has(v, msg::kTransferDone, 2). The recorder probably has a waitFor(message, count, timeout) that does exactly this. I still need to confirm that waitFor has that signature and counts the same way as has(), meaning at least that many. If it does, the call becomes recorder.waitFor(msg::kTransferDone, 2, 20) and keeps the 20 second limit.

In expectWholeRun, the final report must be Finished, have done equal to total, and show 100 percent. These are three EXPECT_EQ calls today. They describe one fact, so I will join them into a single EXPECT_TRUE with a conjunction. A broken end report then yields one failure, not three. The cost is a less detailed failure message, which I accept because the whole Reports object is available when debugging. The dropped check after a cancelled read works the same way: stage is Dropped and done is less than total becomes one condition.

For EveryOpReportsItsStepsAndEndsAtOneHundred, the total must be planned or planned + 1, as the comment about reading block 0 back explains. Today this is an EXPECT_GE plus an EXPECT_LE. Because total is an integer, "planned ≤ total ≤ planned + 1" is exactly "equals planned or planned + 1". Writing it that way matches the comment, and I keep the << c.r.op suffix so failures still name the op.

None of this should change behaviour. The waits keep their messages, counts and limits: 5 seconds for progress and 20 for done. Every combined assertion accepts exactly the values the separate ones accepted. After the edit, all ProgressEngineTest cases should pass unchanged on a correct engine. To confirm the combined checks and the helper still catch faults, I can briefly change an expected value or the stage a predicate looks for and see the test fail, then undo the change.